On the Direct3D 9 renderer, the filter shader path only takes a request when every graph it reads sits in a single texture. A graph that was cut into several textures because it is larger than the texture size used at creation is handed back to the processor routine. This happens with large pictures, and with the source, blend, destination or other second graph of a request. That is slower, and it leaves those requests on a different route from all the others. The shader path should serve such graphs as well, giving the same bytes as the processor.

Today `GraphFilter_D3D9_Serves` calls `GraphImage` on the source and on any second graph. `GraphImage` first asks `GraphFilter_ShaderGraphOrigin` for the graph's offset in its texture and then takes tile 0 of the graph. `GraphFilter_D3D9_Execute` and `GraphFilter_ShaderPassSetup` also rely on `GraphFilter_ShaderGraphOrigin`. So when that call refuses a graph, the request goes to the processor. It probably refuses any graph with more than one `DrawTile`. A shader can only sample one texture per stage, so the divided graph has to become one texture before the pass.

My plan is to gather the pieces on demand. A graph in several pieces gets one pass per piece, using a plain texel-copy shader. Each piece is drawn from its `TextureX/TextureY` rectangle to its `X/Y` position in a work target of the graph's full size. After that its origin is (0,0) in that target. For this, `Pass` needs a target position (x, y), where today it always draws from the corner. It also needs to accept no constants, so the copy skips setting and releasing constant set 1. `Pass` never fails in practice, so I'll make it return void and drop the `< 0` checks.

The other option would be to teach every filter shader to read across several textures. That would touch every shader and every setup case, so copying is much smaller. Origins must now come from the back end rather than from `GraphFilter_ShaderGraphOrigin`. So `GraphFilter_ShaderPassSetup` takes a callback of type `FILTER_SHADER_ORIGIN`, and the D3D9 side passes `ReadOrigin`. `ReadOrigin` gathers the graph while setup asks for its origin, so the later `ReadImage` for `pass.Second` finds it already gathered. I keep a small per-request table, `READ`, reset at the start of `Execute`. That way the same graph is never gathered twice, and the origin setup reports matches the texture the pass samples.

There is a limit on work targets. Two stay for the passes. A request reads at most three graphs: source, the second graph (blend, level curve, gradient, UV or destination), and the destination. So three more copy targets, five in all. When the table is full, `ReadImage` fails. `Readable` decides whether serving is possible without doing anything. A graph qualifies if it is a texture graph with at least one tile and every tile has a usable texture. If it is divided, its whole size must also fit within `GRAPHICS.MaxTextureSize`, because otherwise one work target can't hold it. `TileImage` now takes a tile index and guards against a null tile. Cube maps are still refused. A graph in one texture takes the old route, with no copy, and keeps its real origin, including the derived-graph offset.

There are two more things. The copy shader is created lazily and must be released with the others in `GraphFilter_D3D9_ReleaseShaders`. The Gaussian branch already used the source origin, so it now reads `sx, sy` from `ReadImage` instead of calling `GraphFilter_ShaderGraphOrigin` again. `Serves` switches from `GraphImage` to `Readable`. The destination's divided case matters for in-place clip filters that read the destination as their second graph. The other back ends that call `GraphFilter_ShaderPassSetup` will need the new argument too, which I still have to check.

The test should compare every shader type with the processor byte for byte in several layouts. One layout is the plain one-texture case. One is a source and blend made with `CreateMaxTextureSize` set to 16, asserting `DrawTileNum > 1` so the divided path really runs. One is derived graphs offset inside larger ones. The last two write into a drawable graph and filter in place. Together these cover both the copy route and the untouched single-texture origin route.